The sim tool is getting a way to record whole games played through the game's own controller and to check those records afterwards: a `replay FILE...` command reports each record as identical or says how it differs. Replay cannot support this as it stands. Every caller has to bring its own screen and sound objects, which a command-line tool has no use for. Worse, a record whose game stops running before its recorded events run out, such as a damaged or altered record, never counts as finished, so playing it to the end never returns. Replay should run without a display and always finish.

Replay today builds its controller from a GameServices made of its own session_, window_, answers_, clock_, io_ and highScores_, plus a GameScreen and SoundPlayer that the caller must pass by reference. It also carries its own Answers::InputBox, which hands out queued answer texts. The test fixture made QuietScreen and QuietSound only to satisfy this. I want one headless game bundle, probably what control/headless.h offers, that holds the session, controller and answers together. Replay then takes the obstacles plus an optional screen and sound pointer, and its session_ and controller_ become references into that bundle. The queued-answer InputBox leaves this file and probably lives with the bundle now, which needs checking. The test helper can drop its quiet objects and call Replay(record, AtlasObstacles()), and QuietScreen can become an alias for BlankScreen.

The hang comes from Done(). It asks that every event be consumed and that either the tick count is reached or the game has stopped. When the game stops early, Step no longer ticks, so ticksRun_ stays where it is. Events at later ticks are never applied, Done() stays false, and RunToEnd loops forever. Adding more conditions to Done() would leave the same trap. Instead, Step sets a done_ flag the moment it finds the tick count reached or the game not running, and returns false. Done() just reports that flag, and a Step after that returns false at once. Any events left over are then what Difference() should probably report. Step now returns true after each tick it runs, and the final answer comes from the following Step.

A test should record games of each kind through the sim tool and replay them, expecting "identical" for each. It should also replay a record cut in half and one with a flipped byte near the end, and check that each gives one line of output (cannot be read, or differs) and that the tool exits with failure instead of hanging. A missing file should report that it cannot be read.